Parts of the board, chat, menu and small-window code each read a window's outer frame on their own, and the tests check placement the same way. Every place should measure a window's outer frame identically, so that placement and the tests judging it always agree.

Today the chat placement test reads Chat().frameGeometry() and Window->Window().frameGeometry() directly. It then checks two things: the chat's frame must not intersect any of BoardThings(), and the chat must be no wider than the board window's frame. The production side is moving to a single shared measure of the outer frame. That covers frmChat::PlaceBesideBoard, PlaceOverBoard, MenuStrip::PlaceMenu, FrmZarle's FrameKnown, PlaceFrame and Frame, and the display statistics. If this test keeps calling frameGeometry() while frmChat sizes and moves itself from the shared measure, the two can drift apart. That is probably most likely to happen where the window manager reports the frame late or oddly. The test would then flag overlap or excess width that the placement code never saw.

So I include the new window-frame header in the test. I read both the chat's frame and the board's frame through that one function, and I leave the assertions and their messages as they are. The test should still pin down that the chat stays off every board element and is never wider than its board, now using the same measurement as the code under test. The shutdown and board-view tests get the same treatment. How the shared function behaves while the frame is not yet known still needs a look.